Intermediate renderers, the one-off draws queued for a frame, cannot carry per-draw material property overrides. Every such draw renders with the material's own values. Callers need to attach a set of properties to a single queued draw and have it applied just before that draw renders.

Today IntermediateRenderer implements Render, the matrix queries and the mesh callbacks, but not BeforeRender. Nothing hooks in before the draw, so the material's stored values are what get drawn. I want the renderer to hold its own copy of a MaterialPropertyBlock, plus a flag saying whether it has one. That way, changes the caller later makes to its block don't leak into a draw that is already queued. Holding a pointer would be cheaper, but the block's owner may mutate or free it before the camera renders, so copying is the right trade.

I override BeforeRender and apply the properties to m_Material, doing nothing when no block was set or the material is gone. The material index is unused, because an intermediate renderer draws one submesh with one material. The source file needs Material.h and the header needs MaterialPropertyBlock.h. A test should check that a queued draw with, say, a colour override renders that colour. A second draw without a block should keep the material's value, though whether ApplyToMaterial leaves values on the shared material still needs a look.